The campaign report today writes only a per-flight CSV and a plain HTML table. We need a per-campaign summary file. We also want a map of all done flights at the top of the page and a table that can be sorted by clicking its headings. Then someone reviewing a campaign sees the whole picture at a glance rather than scrolling rows.

Right now `report_html` takes only the rows and a title. `write_report` writes two files into the output directory, campaign.csv and index.html, each through a temporary name. The report command now also writes campaign products before the report: the campaign's netCDF file and a map of the done flights. That map is a PNG next to the page, but it can fail or be skipped when tools are missing. So the page cannot assume it exists. I'm giving `report_html` a `campaign_map` flag that defaults to false. Existing callers and tests then keep their output, and `write_report` can set the flag after checking that OUTDIR/campaign.map.png is there.

For sorting, a few lines of plain JavaScript on the headings keep the page self-contained, with no extra assets. `write_report` also gains campaign_summary.csv, whose totals come from campaign/totals.hpp, again through a temporary name. Tests should check that there is no img element without the flag and that one appears with it. They should also check that the headings carry the sort hook, and that all three files appear in outdir.